Parsing spends too long on each token. About half the tokens in a typical document are a single punctuation byte or a line break, yet each one goes through the full lexing path. The parser also peeks a token ahead, and it takes unquoted scalars one atom at a time. Parsing should be faster with exactly the same events, spans and errors as today. Unquoted key parts made only of bare-key bytes (A-Z a-z 0-9 _ -) should also be flagged as such on their events, so that consumers need not scan those keys again.

Today `Lexer::next` does all the work in one inline body. It skips any run of spaces and tabs and looks up the first byte in `kFirstByteKind`. It then switches over newline, atom, comment, the two string families and one-byte punctuation. Every token pays for the blank loop and the switch, even the common single-byte cases. `quoting_of` is an out-of-line call. `scan_atom` reports nothing about what it scanned, so an atom token's `plain` is always false.

The cause of the slowness is that the frequent shape gets no shortcut. A one-byte token with at most one space before it is the usual case. I want a small, always-inlined `next` that handles only that shape, with everything else in a noinline `next_any`. I'll add a second 256-entry table, `kOneByteKind`. It maps '\n', '.', '=', ',', '[', ']', '{' and '}' to their kinds and every other byte to End, so a single lookup decides. '\r' stays out of it because it may begin a two-byte line break and sets `saw_carriage_return_`. Tabs and runs of blanks also stay out: if s[i] is a space and s[i+1] is another space or a tab, the lookup gives End and we fall through. The guard `i + 1 < text_.size()` keeps s[i + blank] in bounds. It sends the very last byte to the slow path, which is fine. `quoting_of` becomes an inline lookup in a 16-entry table, indexed with the kind masked by 15. I still need to check that `TokenKind` has no more than 16 values, or the mask would alias kinds.

On the grammar side, the one-token peek exists only to spot "[[" and "]]". Brackets are always one byte, so "two brackets with nothing between" is the same as the source byte right after the token being the same bracket. Checking that byte makes `peek_` and `peeked_` unnecessary, and `advance` becomes a plain `lexer_.next`. For unquoted scalars, the grammar loop builds a Token and tests kinds for each atom and dot. I'd rather have the lexer walk past them in a new `skip_scalar_rest(after_atom)`. It must keep the current rule exactly: an atom or a dot directly adjacent continues the scalar, and after blank space only an atom following an atom does. It returns the end of the last piece. The grammar stores that as `taken_end_` and lexes the next token from there. The scalar's events themselves don't change.

`scan_atom` gains a `bare` out-parameter. An atom token's `plain` then means it is non-empty and made only of bare-key bytes, and the event comment documents this for unquoted key parts. Unquoted scalars keep `plain` false. Whatever validates keys can probably skip its byte check when `plain` is set, but that code still needs a look.

Alongside this, `emit` becomes always-inline, with the growth path in a noinline `emit_growing` that reserves and then pushes. `comment` and `newline` become inline fast paths, with `checked_comment` and `lone_carriage_return` out of line. `key_adds_entry` keeps its single-part case inline.

Tests should pin down event-for-event equality with the old behaviour at these points:
- A punctuation token as the final byte of the text.
- A tab or two spaces before punctuation.
- "\r\n" against a lone "\r" and its error.
- "[ [" and "] ]" not being array-table brackets.
- Scalars such as a date-time with a space inside, and a dot after blank space ending a scalar.
- The key-part `plain` flag for atoms with '-' and '_', and for atoms holding other bytes.